When the interface leaves and comes back, an advertiser that a user's start already gave a handle can get a second, internal object made for the same handle while advertisers are synchronised. The user's advertiser should keep following its own set. The connection and advertiser queue snapshots should also build the same way.

Today `get_connection_queue_impl` and `get_advertiser_queue_impl` each build their snapshot by hand. They make two passes over the handle queue. The first adds the held objects, and the second adds whatever the by-handle index still locks. The code is the same apart from the names. I am moving it into one static template, `queue_snapshot`, in the class, parameterised on the queue, held and indexed types. Each caller keeps its own enabled and capability check and returns `{}` when that check fails. A free function would work too, but keeping it static in the class leaves it near `handle_queue`.

The real fault is in `sync_advs`. It skips a handle only when `adv_held_` has it. So after the interface leaves and the table is cleared, a start's reply can still bind a user's object into `adv_by_handle_`. Sync then makes a held `advertiser` for that handle, and the handle ends up with two objects. I will also skip handles already in `adv_by_handle_`. A test should leave the interface mid-start, complete the start, then sync. It should check that only the user's advertiser is in the queue and that it still tracks its set. Separately, the command tool's `Get` lambda should capture only a map from name to connection object, not copy all of `connections_`.